The location settings take any text today, so a mistyped position source or an unrecognised location-services value slips through startup and only surfaces later as odd behaviour. The command line should refuse values these settings cannot take and list the accepted ones in its usage text.

In this file, kPositionSource and kLocationServices are declared with only a key, a built-in value and help text. That means the command line accepts whatever follows them. Setting now takes a SettingValues argument, so I can state the accepted values where the settings are declared. The position source takes the empty text or "default" as whole words, plus the "nmea:FILE" form, which is the prefix followed by a path. Location services is harder: the help only names "off", but I also want the usual boolean spellings to be accepted.

So I list on/off, yes/no, true/false and 1/0 case-insensitively. I would rather do that than narrow it to on/off and risk turning away values that already work today. How the reader of this setting interprets those words still needs a look, to make sure each listed word behaves as expected. Tests should pin down that "nmea:" with a path is accepted, that "OFF" is accepted, and that "gps" or "maybe" is refused.